The source doesn't follow the project's formatting conventions. Include directives are out of alphabetical order: "game/Main.hpp" sits after the entity headers, and the managers headers sit before the layouts ones. Some lines are also longer than the configured column limit. Bring the file in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

The problem is layout only. In the include block, "game/Main.hpp" comes after the "game/entities" headers, and "game/managers/InputHub.hpp" and "game/managers/ScoreHub.hpp" come before "game/layouts". A case-sensitive lexical sort would put Main first (uppercase sorts before lowercase) and managers after layouts. The constructor's loop, which pushes a Platform shared pointer into plateformes up to Main::maxPlatforms, is written on one overlong line. The same cleanup seems to be happening across the codebase: long signatures, addStatic calls and conditionals are being wrapped elsewhere, and probably the whole tree is being run through the formatter at a narrower width.

I am only moving includes and wrapping the loop body onto its own line. There are no braces and no logic changes. Reordering the includes could matter if any header relied on an earlier one being included first. That still needs a quick build to confirm. The loop stays after Main::defaultStyle(), so the drawing state at platform construction is unchanged. No new test is needed beyond the build and a format-check run coming back clean.